Today `near --base`, run from the command line, reads the whole input into memory before it picks the rows near the base row. For large files in formats that can be read a block at a time, that means memory grows with the file rather than with the rows written. It should instead stream such inputs and keep only the selected rows. It must still work when IN is standard input, which can only be read once, and it must give the same checks and messages as before.

Right now `NearRow` asks `cli.readInput(in)` for the whole data and then builds the full table, `CheckBaseRow(table, baseRow)` and `NearSelection` over it. For codecs where `streamsTableRows()` holds, I want a streamed path in a new source file. It reads the file once to find the base row's coordinates, and a second time to keep the rows within the limit. That needs the input opened so it can be read from its start more than once. For a path, the file is enough. For "-", standard input has to be copied first, and `SeekableCopy(0)` already does that copying in `openInput`. I'll add `openRereadable`, which takes standard input and makes that copy but builds no `BlockReader`. I'll also add an `Input::descriptor()` that returns the copy or the file's descriptor.

The streamed code lives outside `Cli` but needs pieces that are private or file-local today. So `CheckReader` moves out of the anonymous namespace and becomes a static `Cli` member, `skippedNote` becomes public, and `CheckBaseRow` gains an overload on a row count, since there is no table to count. The streamed reader may give up (an unusable finder, gaps in row numbers, damage), and then I fall back to the whole reading. For a path, `readInput` can simply read the file again. For standard input it is already consumed, so I seek the copy back to 0 and read it whole through a new static `ReadWhole(fd)`. If that seek fails I fall back to `readInput`.

Tests should check that streamed and whole readings select the same rows for files and for standard input. They should also cover the fallback cases, an out-of-range base row, and the skipped-record note.